The host's number arguments fail with vague messages. For `icon`, the error says only that TAG must be a whole number, or gives SUBTAG's whole range. It never says what was typed or which limit was crossed. Errors should quote the bad word, or say whether the value is too large, too small or negative.

Today the icon test expects "icon: TAG must be a whole number" for the word "seven", and a range message for SUBTAG 2147483648. Other commands use their own parsers: `swipe` and `tap` use a strtol-based `parseNumber`, and `rows` uses `parseCount`. Each prints a fixed sentence that drops the offending word and hides the reason. I want one shared parser. It takes the command and argument names plus min/max bounds. Its messages name the word when it is not a number and state the bound when it is out of range. Every command, icon included, should report the same way.

The icon command's own parsing probably moves to this helper with bounds of the 32-bit int range, though I still need to check that code. The test pins the new text exactly: "icon: TAG must be a whole number, not 'seven'". It also pins "icon: SUBTAG 2147483648 is too large (at most 2147483647)", so the bound is right at the edge. The missing-argument case still only needs "icon: expected".